The instrument simulator can only present the instrument as a directly attached line on a pseudo-terminal. With no modem behind it, the planned modem session and automatic daily download cannot be exercised end to end. The simulator should be able to put a modem in front of the simulated instrument when started with --modem. The modem should answer in its own right, drop the call, and report its counters, which read zero when no modem is configured.

Today the simulator owns a pty, parses incoming commands into m_currentCommand and m_currentEntry, and sends every reply through an m_output deque of OutItem. Each item carries bytes, a sent count, an isRecord flag, a notBefore time and an afterSent callback, and it is paced by WireBytesPerSecond. Nothing stands between the pty and the instrument logic, so a host session that dials, gets a connect, and later hangs up has nothing to talk to. I mean to hold an optional CSimModem in a unique_ptr, created only with --modem. Incoming bytes go through it first. Its replies are queued with QueueModemReplies on the same output path, marked fromModem, so pacing and notBefore still apply and the modem's own text stays apart from the instrument's replies and records.

A DropCall helper has to reset the session. Probably that means clearing queued output and the partial command state such as m_currentCommand and m_nulCount, though I still need to check which fields matter. ModemStats returns the modem's counters, or a zeroed Stats when there is no modem. Tests should pin down three things: with no modem the output is unchanged, modem replies are not counted as instrument output, and a dropped call discards pending bytes.